String comparisons in rules treat a text with trailing NUL characters as greater than the same text without them. "a" followed by a NUL should equal "A". A longer text should rank higher only where it has a real non-zero unit after the shorter one ends. As it stands, rule relations on such names give the wrong answer.

CompareTextAZ upper-cases a to z and compares code units over the common length, returning the sign of the first difference. When the common part matches, it falls back to Sign(c.size() - v.size()), so any extra length wins. That includes extra units that are only NUL. The intended rule is that an ended text reads as unit 0 from there on. Under that rule, trailing NULs are just more zeros. The longer text should win only at its first non-null unit past the common length, and it should compare equal if there is none.

I walk the tail of the longer string. At the first unit where isNull() is false, I return 1 if that string is c and -1 if it is v. I tell which string it is by address, because the two may hold equal contents. If the tail is all NULs, I return 0. Equal lengths leave an empty tail and still return 0. I also update the comment to say this. The tests need to pin three cases. "a" plus a NUL equals "A". "A", NUL, "b" ranks above "a", so a non-null unit after NULs still makes the text greater. "A", two NULs, "b" likewise ranks above "a".